Every call to receive on the TLS transport allocates a fresh ciphertext buffer of `kCipherChunk` bytes, and so does every connection handshake. The allocation happens even when the call only times out or is woken without reading anything. A caller that polls receive in a tight loop therefore pays a heap allocation and free each time. I want the transport to stop allocating on each receive and handshake, while keeping its behaviour exactly as it is: the same data handed out, the same failure and wake results, and the same handling of non-TLS replies during connect.

Right now the receive loop builds a `std::vector<char>` of `kCipherChunk` bytes before it even checks the engine for buffered plaintext. It reads socket bytes into that vector with `use.ReceiveSome`, then takes the `engine_` lock and hands a span over those bytes to `session_->Decrypt`. The handshake path does the same thing with its own local `received` vector. Both buffers live only for the length of the call. So the cost recurs on every poll, including the early returns for `kWoken`, `kFailed` and timeouts, where nothing gets read.

My plan is to make the buffer a member, `received_`, sized once at construction, and to point both the handshake and receive reads at it. The other option the code suggests is a `static` or `thread_local` buffer. I don't want that. It would tie the buffer's lifetime to a thread instead of the transport, and it would keep memory alive after the transport is gone. A plain member matches how `plain_` and `outbox_` already hold per-connection state.

The catch is that the buffer is written outside the `engine_` lock. `ReceiveSome` runs before the lock is taken, so the lock gives the buffer no protection. It is only sound if a single thread does the connecting and receiving. I'll note that ownership next to the member. I still need to check that callers really never receive from two threads at once, and that the handshake never overlaps a receive. I also need to confirm that nothing keeps the span after the next read. `Decrypt` appends into `plain_` while the lock is held. In the handshake, `firstReply` is a `std::vector<std::uint8_t>`, so it probably copies the bytes rather than aliasing them, but I should verify how it gets filled. The send path doesn't use this buffer, so it stays unaffected.

For tests, I want to pin down that data split across several reads comes out intact and in order. I also want a handshake followed directly by receives to deliver the first application data correctly, so nothing is left over from handshake bytes. The non-TLS reply check during connect should still give the same `LinkFailure` values. Timeouts and wakes should still return 0, and a lost connection should still end with `kConnectionLost`.